When the demo mode is started from a terminal (for example via `make demo`) and the user presses Ctrl+C, or the terminal is closed or the process is sent a termination signal, the app dies immediately and the demo's temporary folder is left behind. The demo should shut down in an orderly way on these signals so its cleanup runs.

In demo mode, main sets up a demo environment, sets the display name to "Quorrel — демо", and builds an AppModel from the demo's endpoints. The temporary folder is probably removed when the demo object is destroyed, after the event loop returns. SIGINT, SIGTERM and SIGHUP use their default action, which kills the process outright, so no destructor runs and the folder stays on disk. I want these signals to end the event loop instead.

Calling QApplication::quit inside a signal handler is not allowed, since only async-signal-safe calls such as write may run there. So I use the self-pipe approach. I create a pipe, and the handler writes one byte to it. A QSocketNotifier parented to the app watches the read end and is connected to QApplication::quit, so the quit happens on the main thread. If pipe fails, I just leave the default signal behaviour. The handler ignores the result of write; the empty if only keeps the compiler quiet about the unused return value. I install this only for the demo, right after the display name is set, and I use the POSIX header unistd.h and the standard C++ header csignal. A manual check should confirm that Ctrl+C during the demo removes the temporary folder.